The main window's back-test and history-search code carries its own copies of things other parts of the main window also need. There is a private error box helper, a private guard that holds back a window close while a back-test runs, and its own way of reading the draw file. The generator and draw-navigation code each keep near-identical copies. As a result, error messages and close-during-run behaviour can quietly drift apart. Loading draws for a history search also opens the file twice, and a failure while reading the contents goes unreported. Reading the draws and reporting errors should behave the same everywhere.

Today this file defines `showErrorBox`, which asks the prompter for a critical box titled "Fehler / Error", and a `CloseDuringBacktest` event filter. That filter swallows a close event while `backtestRunning` is set, remembers `closeRequested`, and calls `stopBacktest()`. When the back-test finishes, the `giveBack` lambda in `BitBtn9Click` finds the filter by the object name `kBacktestCloseGuardName`. If a close was asked for, it clears the flag and closes the window on a zero-delay timer. The generator file has an almost word-for-word `CloseDuringRun` filter keyed on `s_activeRuns > 0`. Its stop action only switches `BitBtn4` back from the stop text. The draw-navigation file has yet another `showError` and a private `readRecords`.

The close guards differ in only three things: the object name, the "is a run going on" test, and what to do to stop the run. I am pulling them into one class in its own header. It takes the window, the name, a predicate and a stop action. A static lookup finds it by name, and a `runEnded()` call does the deferred close if one was requested. I keep the close logic inside the class instead of leaving every caller to reach into `closeRequested` and schedule `close()` itself. That way the deferred-close timing lives in one place, and the flag is reset the same way for both users.

The generator still calls `runEnded()` only when `s_activeRuns` drops to zero, so a nested run does not close the window early. Here it is called after `backtestRunning` and `backtestStopRequested` are cleared. This matters: if the predicate were still true when the close arrives, the filter would swallow the close again. The guard must keep its object name, because both the constructor and the lookup in `giveBack` build it from `kBacktestCloseGuardName`. Two guards live on the same window, one for the generator and one for the back-test. So the lookup has to stay by name and not by type.

For the errors, the local helpers go away in favour of a single error call on the prompter. I still need to check that it shows the same "Fehler / Error" title and critical icon the old helpers used, so the messages look unchanged. The places it replaces are the invalid-integer prompt in `askWholeNumber`, the two report-writing failures, and the draw-file error in `SpeedButton4Click`.

`SpeedButton4Click` opens the draw file only to get an error text, closes it, and then calls `readDrawRecords` without asking for its success flag. The file is opened twice, and a failure between the two opens, or while reading, turns into an empty record list with no message. The draws module gains one reader that returns the records, a flag and the error text. It also checks the device error after `readAll`, not only the open. I use that reader here and keep a const reference to its records, so nothing is copied. `readDrawRecords` remains as a thin wrapper over it for other callers, which probably still need a look.

Tests should pin down several behaviours. Reading a missing file reports failure with a non-empty error. Reading a file of whole records gives them back in order. Trailing bytes short of a record are dropped, as before. For the guard: while the predicate holds, a close is ignored and the stop action runs exactly once. `runEnded()` without a pending close leaves the window open. After a requested close, `runEnded()` closes it, and a second call does not close again.